When a dataset archive contains the same entry twice, installation fails with a file-creation error instead of being treated as a damaged archive. That is misleading: the user sees a file-system problem rather than a corrupt download. A repeated entry should be reported as a damaged archive, with an Italian message that names the duplicated entry, and the installed dataset should stay untouched.

Today extractFile opens every entry with openat and O_EXCL | O_NOFOLLOW, and the comment says that flag combination also catches a repeated entry. It does, but only as a side effect. The second copy fails at file creation, so the user gets the "file" category of error rather than "archive". The hostile-archive test even has a special case that expects "file" for the "repeated entry" label. The cause is simply that nothing checks for duplicates before the open. I'll give ExtractedFiles a lookup over the names it has already recorded, and throw ArchiveError::damaged with "la voce <name> compare due volte" before the open. I keep O_EXCL as the guard against writing over a file that is already there or through a link, and I narrow its comment to that.

In the test, the loop now always expects "archive". Repeated entries get their own case: a good stream followed by a second manifest.json. The test should pin down the full message text, "Archivio del dataset danneggiato o non valido: la voce manifest.json compare due volte.", and check that the installed dataset is left untouched.